The GUI smoke test reads more heavily than it needs to. Its opening comment is wrapped into short lines and says more than it must, and the slow-upload fault spells out a field it probably needs no value for. I want it trimmed so the test stays quick to read.

The file opens with a five-line comment. It says the program runs in a real window on its own Xvfb display, that the simulated device sits on a pty named in MZTConfig.ini, that the update server is on loopback, and that a screenshot of each step goes in the build folder. All of that still holds. I only want it in three wider lines, with the test hook named once.

In QueryThenUpdateToTheRestartPrompt, the fault that makes the device slow to take upload mode answers zero to command 113, argument 0, four times. It also sets .nth = 1 and spreads across two lines. I expect nth to default to the first match in devsim::Fault, but I need to check that default before dropping it. If it holds, the fault stays the same and fits on one line. The test should still show the warning titled "MZT Utility" after click 1001 while the please-wait bar sweeps. The comment trim in the copydata probe belongs to the same tidy-up.